The fuzz target compares the walker and the streamed walker only on movi totals, movi remaining and per-stream bytes. It never checks that the number of chunk heads read one at a time stays in proportion to the file size. That misses walks that blow up on overlapping RIFFs or broken zero runs. It also never checks that both readers agree on whether any RIFF had movi data.

In the parser, a movi that claims more than its RIFF holds lets the constructor's loop keep stepping past that RIFF's end. Every later RIFF is then walked again by each earlier one. Before movi, zeros were passed in blocks only after 128 * 1024 zero heads in a row, so a stray byte now and then forced head-by-head walking. The parser now stops each RIFF's walk at its own end and passes every zero run at once. It also counts heads read and RIFFs with movi data, and exposes the head count as HeadsRead(). The fuzz target should now hold both sides to that.

I assert that the walker's HeadsRead() is at most size / 2 + 16. The reasoning is that every head read moves the walk on by 4 bytes or more within one RIFF, and each RIFF's walk ends with that RIFF. That is a linear bound, with slack for small inputs and the final failed read, rather than an exact count. I check it only on the non-streamed walker, since a per-read count there exposes any repeated walking. I also check anyRiffHadMovi against the streamed walker's counts, which probably derive it from the new per-RIFF movi tally, so that the two reading modes agree.